Keyboard focus can now rest on controls that take no typed text, such as buttons. A text field shows focus with its caret, but a focused button shows nothing. Keyboard users cannot tell where Tab has landed or what Space or Return will press. Give such controls a visible focus mark.

In ScreenOverlay::addView, a view is drawn, and then the clip is restored from the outer clip. Until now key focus effectively meant a text input, whose caret already marks it. With tabStop and takesText on View, focus can land on a control that types nothing. There is no cue for it, so Space and Return act on something the user cannot see. I add the mark right after the clip is restored. It applies when the view is kitui::keyFocus(), is a tabStop, and does not takesText. The mark is four 2-pixel addRect strips along the inside of the frame, tinted blue and multiplied by the view's alpha, so it fades with the view.

I keep the ring inside the frame so it is never clipped by a parent, and I draw it after the content so it sits on top. The vertical strips are inset by t so the corners are not painted twice under alpha. Text inputs are left out on purpose, since their caret is their mark. A test should check the ring appears on a focused button and disappears when focus moves. It should also check that a focused field gets no ring, and that a hidden or non-tab-stop focus gets none.